Scanning a long spreadsheet whose cells arrive in sheet order does more memory work than it should. The numbers waiting to be handed on (at most one reorder window of them) sit in a store that keeps growing past the window and then shifting its live entries down, and every number found gets a freshly allocated string. On big sheets this churn adds up. I want an in-order sheet to keep reusing one window's worth of storage. Output order and content must stay exactly as today, including when an out-of-order cell turns up late in a long sheet, and across several sheets.

Today ScanningSink keeps every waiting number in one vector, waiting_, plus an index front_. While cells arrive in order it works as a queue. Number pushes a new Pending with a newly built std::string and, once more than kReorderWindow are waiting past front_, EmitFirst hands on waiting_[front_] and advances. When front_ reaches kReorderWindow the handed-on prefix is erased, which moves the whole live window down to the start. The first cell out of order erases the prefix and turns the vector into a heap ordered by After.

So on a long in-order sheet the vector climbs to roughly twice the window, then every kReorderWindow numbers it moves a full window of Pending objects. Each number also allocates its own string, because the slot it lands in is new. Nothing is wrong with the output. The cost is the repeated shifting and allocating, and the memory drifting instead of staying one window wide and warm in cache.

I'll give in-order mode its own ring, ring_, with head_ and count_, and keep waiting_ only for the heap. A number going out frees a slot, and the next number coming in takes it. I fill the slot field by field and use assign on its number, so the string keeps its capacity and later numbers usually avoid allocating. The ring holds kReorderWindow plus one slots and grows by emplace_back only until it has them all. That works because EmitFirst runs in ring mode only when count_ passes kReorderWindow, which means the ring is full, or from Finish, which drains it completely. So the ring never has to wrap before it is full, and count_ hitting zero resets head_ to 0. I prefer this to a std::deque or to simply erasing less often. A deque still allocates a string per number, and erasing less often only trades memory for fewer shifts.

The switch to a heap has to move the ring's contents into waiting_ in order from head_, then zero count_ and head_, before make_heap runs. waiting_ should already be empty in ring mode, but I clear it first anyway. After that, Number pushes onto the heap and trims against kReorderWindow directly. Finish now drains whichever store is active: while the heap is non-empty, or while count_ is positive. Then it resets head_ and heap_. The ring keeps its slots across sheets, so the next sheet starts at slot 0 with storage it already has. The slots left behind after the move to the heap are moved-from, which is harmless because the next use assigns every field.

The modulo by ring_.size() in EmitFirst is sound because EmitFirst in ring mode only runs with count_ above zero, so the ring is non-empty. During Finish on a sheet shorter than the window, the ring may be smaller than kReorderWindow plus one. That is still fine, since nothing is added while it drains. Emit takes a Pending by reference from either store, as before.

The test should cover the path most likely to break. That is an in-order run long enough to wrap the ring many times, then an out-of-order cell close behind the last rows, then more in-order cells, repeated on a second sheet so the reused ring and the reset after heap mode are both exercised. It should check the total count, and check that the late cell lands between its row-neighbours. It should also check every other number on the first sheet once, in row order, so a slot emitted twice or skipped at the handover would show.